Loading and saving a text pane report failures through an error type of their own, declared beside the text-file helpers. That type exists only so the window can show its message in an error box. Other user-facing failures presumably travel a different way, so the window has to know about this one separately. The wanted outcome is that "Cannot open file …" and "Cannot create file …" (including the size-cap reason) reach the window through the project's common user-error path. The message text itself should not change.

Today readTextFile and writeTextFile throw TextFileError. It is a std::runtime_error subclass that carries a QString and exposes message(), and the header says its text is what the window's error box shows. The messages are built in one place. Opening uses "Cannot open file %1" as the base, with ": it is larger than %1 MB" appended when the size passes MaxTextFileSize, whether the file reports its size up front or is read in 1 MB chunks because it is sequential. Saving failures give "Cannot create file %1".

I'll drop TextFileError entirely and throw platform::UserError from platform/usererror.h with the same strings. The window is to include that header as well, so one catch can cover these failures too. I could keep TextFileError and make it derive from UserError, but that keeps a second name alive for no gain. The header then no longer needs <stdexcept>, and its comments for readTextFile and writeTextFile should name the new type.

Callers that catch TextFileError need updating. The pane-commands test now catches veltrum::platform::UserError and reads text() where it used message(). Any other catch sites still need a look. The test should check that a failed open of a missing file raises exactly "Cannot open file " plus the path and leaves the editor empty. It would also be good to cover the size-cap suffix and the save-failure text, since those strings are what the user sees.